When two logins start the program at the same time on a shared installation, both can find the menu file missing, or missing its categories, and both try to write the default. One start can overwrite the file the other has just made. A start can also fail or report an error even though the file now exists. Each start should write the defaults only if nobody else has made them in the meantime. If another start got there first, this one should carry on with that file as if it had been there all along.

BuildMainMenu handles two first-run cases. If the menu file is missing, it creates the folder and saves an empty TStringList to it. If the file has no "Kategorie" section, it drops the TIniFile, writes DefaultTree through a TMemIniFile and calls UpdateFile. Each check happens once, without any coordination, and each write goes ahead on that stale check. A second login starting in the same moment can see the same gap and write over the first one's result. If a save throws, the code treats it as a hard failure even when the other start has produced a perfectly good file.

The config and users.dat starts are getting the same treatment from a helper, WriteDefaultSharedFile. It takes the shared file lock, checks again while holding it whether the file is still missing (or uses a caller-supplied test), and writes only then. It returns false when the lock can't be taken or when someone else already produced the file. I use it here too rather than a separate temp-file-and-rename scheme, so every default file follows one rule. For the empty file, the default existence test is enough. For the category tree I pass a noTree test that opens a fresh TIniFile and looks for "Kategorie", because the file already exists and only its content counts. When the write doesn't happen, I check again. If the file now exists, or the tree is now there, I call BuildMainMenu recursively so the found file takes the normal path. Only if it is still missing does the existing error path run. The recursion ends because the second pass sees the file or section as present. The helper can also return false when it can't take the lock, so that path should be exercised too.

A test should have a second login create the file, or write the categories, between the first check and the write, and then check that this start builds the menu from that file. It should show no "created defaults" message and no error, and leave the other login's content untouched.